The check that vets an archive file before it is used asks the full archive class for the list of tables every archive must contain. That list belongs with the schema definition. This check, and the similar whole-archive check, should take it from there, so they no longer lean on the archive class for one list.

Today checkArchiveFile prepares one query that counts sqlite_master rows of type 'table' with a given name. It loops over Archive::tableNames(), binds each name, and adds a table to `missing` when the query fails, returns no row, or counts zero. The only thing it takes from the archive class there is that list of names. wholeArchiveProblem does the same kind of check against its own set of names and reports "mancano le tabelle %1". The list of required tables is really a fact about the schema. So I want both checks to read a free function, archiveTableNames(), from SchemaScript.h. I would rather do that than keep routing through Archive. It fits the wider untangling, where small helpers such as the libpq handle lookup move into lighter headers.

The risk is the list drifting. The new function must return exactly the names Archive::tableNames() returns today. Otherwise a valid file gets refused, or an incomplete one gets through. Whether Archive::tableNames should remain, perhaps as a forwarder to the new function, and who else still calls it, needs a look. A test should pin two cases. A file missing one required table is refused, with that table named. A complete file passes both checks.